Ingest senders reach us over a network with jitter and clock drift, and today every packet plays the moment it arrives, so late or bursty packets come out as gaps. Operators need to set, in the ingest section of the config, how many milliseconds of sender audio to hold back, as `ingest.jitter_ms`. It must read and write through JSON and round-trip cleanly. Configs and replies from mixers that never use it must look exactly as they do now. An explicit 0 must not be flagged as an unknown member. Values that are too large must be refused or clamped, never accepted silently.

The JSON layer reads the ingest section as `slot_count` plus a `sender` list, and `config_to_json` writes back exactly those two members. `unknown_members` finds typos by comparing the document with what `config_to_json` produces for the config it read. I'm adding `jitter_ms` to `IngestConfig` with a default of 0, meaning "play on arrival". The reader picks it up through `unsigned_or` like `slot_count`. The writer emits it only when it is non-zero, so existing files and replies stay byte-for-byte as they were.

That conditional write breaks the typo detection. A file that says `"jitter_ms": 0` would be reported as having an unknown member, because the written form omits it. So `unknown_members` has to build the known tree from `config_to_json` and then insert `jitter_ms` by hand. I prefer that to always writing the member, which would change every existing output. Range checking belongs next to `slot_count`. Validation rejects values above the new maximum, and the storage check clamps with a warning, following the slot-count pattern. The limit is 500 ms.

For this test file, I add a jitter value to `rich_config` so the full round trip covers it. A dedicated test pins down four things: the member is absent when the value is 0, it is written when the value is 30, it reads back, and an ingest section without it yields 0. The unknown-members table gets a case where `jitter_ms: 0` sits beside a misspelled `jiter_ms`. Only the misspelling should be named, as `ingest.jiter_ms`. That proves the hand-added known member works without masking real typos.